When the hero's defeat is what clears a stage, the defeat sweep adds the stage totals but play never enters the stage-end phase, so the stage does not end properly. Every way of clearing a stage should both add its totals and enter the stage-end phase. The HUD total should show only the stages already cleared.

Right now the cPlayOutcomes interface offers StageEnd, which only adds the stage's totals. Each caller then has to set m_nPhase to kPhaseStageEnd itself. GoalCheck and the play frame do this, but DefeatSweep calls g_pOutcomes->StageEnd() and cannot set the phase, because it only holds the interface and has no access to the scene's m_nPhase. I could expose the phase through the interface, but that still leaves each caller responsible for remembering a second step. Instead, the interface operation itself should add the totals and then set the phase. I'll name it EndStage so every override and call site is forced through the compiler, including the JudgeSceneFake test double. The existing StageEnd stays as a plain, non-override member of cGameScene that does the totalling. GoalCheck and cPlayFrame then collapse to a single EndStage call.

I'm also dropping m_bStageTotalled. The HUD used it to show m_nTotalScore plus the stage score until AddStageTotals ran. From now on the HUD total shows m_nTotalScore alone, and the stage score keeps its own HUD slot. That means the flag's assignments in AddStageTotals and SetStageSteps go too. Tests should pin down three things: a hero death that clears the stage through DefeatSweep reaches kPhaseStageEnd, the stage score is added to the total exactly once, and the fake counts EndStage calls.